On the recovery source page, choosing the partition-scan start action does nothing useful, because the volume scan pages are not wired into the wizard. Picking that option should take the user into a volume scan. From the resulting volume list they should be able to copy a chosen volume or close the list.

Today DeletedFilesRecovery::Next lets StartAction::RunPartitionScan fall through with the extension and imaging cases, which are treated as pages not in this build. I am giving that case its own path. It sets the session range's badSectorPolicy to Retry and asks the host to open a volume scan. That means the WizardHost interface gains three operations: opening the scan, opening a copy for a numbered volume, and closing the volume list. WizardWindow implements them and holds a volume page alongside the source, analysis and results pages.

Every WizardHost double has to follow. This RecordingHost gets the three overrides. It counts volumeScans the same way it already counts closes and analysesOpened, and leaves the copy and close-list calls as no-ops, since its tests only care that Next reaches the scan. A test here should pin down that picking the partition-scan action raises volumeScans by one and opens no analysis page. Checking the Retry policy in the session is probably worth adding too.